The main dialog's startup test only spot-checks a handful of control texts, a few combo box item lists, two line-edit length limits and one disabled field. Most controls go unchecked, and so do their kinds, their tab order, and which ones start disabled, checked or selected. A slip in any of these would pass unnoticed. The test should pin down the complete starting state of every control against a stored expectation that can be reviewed as a whole. It must still verify that texts fit, and it must not depend on the directory the tests run from.

Today the first dialog test, ControlsCarryTheirTextsThatFit, holds a hand-picked table of id/text pairs such as kIdStart "&LOS!" and kIdOffSwitch "Austaster:". It also compares a few combos through ComboTexts, checks maxLength on kIdInputField and kIdNewKey, and asserts the input field is disabled. Everything outside that selection is invisible to it: the other motor groups, most labels, the tab order, and the initial check and selection states. Extending the table by hand would be long and brittle, and it would still say nothing about focus order.

I'd rather snapshot the whole dialog. I'll call platform::testing::ControlInventory on the dialog to render ids, kinds, texts, tab order and enabled/checked/selected state as one string. Then I'll compare that string with a stored file under KINEMO_EXPECTED_DIR, main_dialog_controls.txt, through ExpectSameAsStored. Whether those helpers already exist and what exactly they emit still needs a look in the test support code. The stored file has to be created alongside this, and the build must define KINEMO_EXPECTED_DIR for this test target. The snapshot covers everything the table and the combo checks covered. Presumably it includes maxLength or the enabled flag on the input field, but I'll confirm the inventory format records those before dropping the explicit assertions. Since the test now covers more than texts, I'll rename it StartsWithItsControlsInTabOrderAndTheirTextsFit.

One value varies by machine: the kIdWordList field shows the default word list path, and that path depends on where the program runs. I'll read it with d.Text(kIdWordList) and assert it ends with "/befehle.txt". I'll make that an ASSERT so a wrong path stops the test before the replace call. Then I'll substitute a fixed placeholder for the path inside the inventory string, so the stored file stays portable. If the path did not appear in the inventory at all, find would return npos and replace would throw. That would fail loudly, which is acceptable, but it's worth knowing. Using std::string and ends_with needs the string header, which I'll include explicitly.

I'll keep the window title check, the emergency stop being the default button, the non-null window icon and ExpectTextsFit, since the inventory probably doesn't capture those. The ComboTexts helper may become unused here. I'll check whether other tests in the file still call it, or drop it if nothing does.

The resulting test pins down the exact initial inventory, including tab order, with only the word list path normalised. It also keeps the title, default button, icon and text-fit guarantees as separate assertions.